Importing a PSICS morphology currently parses the whole XML file into one document before any point is read. A PSICS file is almost nothing but Point elements, so a large reconstruction costs memory in proportion to the whole file, and the parse runs over the entire text at once. The importer should read the points in pieces as it goes, keeping peak memory small. Everything a user sees must stay the same: the tree that is built, the warnings, the too-deep and malformed-XML failures with their line-numbered parse errors, and the missing-CellMorphology failure.

Right now importPSICS calls parseXmlInput on the whole input and gets back a full pugi document. It finds the CellMorphology root with cellMorphologyOf, and PSICSReader::read walks every Point child in one loop. That loop looks up attributes, checks the position counter against the int32 limit, links each point to its parent through PSICSIdTable, and enters the id. After the loop it commits the builder, merges unary branches and duplicates lone root samples. The whole DOM for every Point has to exist before the first point is handled, and in this format that DOM is essentially the whole file.

I mean to use the chunked XML reading being added to the shared XML code. Part of that work moves the pugi parse and its "line N: description" error text into parseXmlText, so the streamed chunks and parseXmlInput produce the same kind of message. For PSICS I declare a run rule with CellMorphology as the parent and Point as the child. I open an XmlStream with it, and the Parsed, TooDeep, Malformed and Unreadable/OtherRoot cases keep the messages they have now. Malformed now takes its text from stream.error(). The root lookup and the CellMorphology check then run inside readXmlStream against stream.document(). Before, that check came right after a full parse. Now it happens when the stream hands over its document, with the Point runs left out.

I could give the reader a callback that is called for each point. That would turn its control flow inside out, though. It is simpler to keep the reader's state (positions, types, position) in read and move the loop body into readPoint. read then walks the chunks from XmlStreamedChildren and, inside each chunk, its Point children, calling readPoint for each one. The body keeps its own braces so that its logic stays exactly as it is, and the attributeNames table moves with it. The order of points across chunks must be document order, because parents have to come before children and a later duplicate id replaces an earlier one. Both rules depend on points reaching the same table in the same order, and that table is still a single one.

The finishing steps move after the chunk loop, and they run only if stream.finish() succeeds. That way a file that turns out to be malformed partway through does not commit a half-built model. After readXmlStream I still have to check stream.failed() and report the parse error myself, because a chunk that fails to parse shows up there, and the reader only returns false for it, with no message. If I miss that, a truncated file could come back as a read that only fails silently, or with a misleading message. The readPoint failure paths, "too many points" among them, still return false straight away, and read passes that on unchanged.

Some edge cases need care. A CellMorphology with no Point children still gets the commit and the post-processing. Points that sit somewhere other than directly under CellMorphology are not in the run, so they stay in the document, and the lookup would skip them as it does now. Any non-Point children that end up in a chunk are skipped by the child("Point") iteration. The PSICSIdTable forward declaration is needed because readPoint names it before the class is defined.

Tests should pin down several things. A multi-chunk file, larger than one chunk's worth of text, must give the same model as before, including a parent that lies in an earlier chunk. A duplicate id across chunk boundaries must still resolve to the later point. A file with a tag mismatch deep inside the Point list must report "PSICS: the XML does not parse: line N: ..." with the right line, and must leave no committed model. A file without a CellMorphology element must still give its own message.